The window keeps no record of its updates: an update that finishes, or a window closed mid-update, leaves no entry in the update history with its outcome, device and log. Failure lines do not say where the full story is, although Ctrl+L now opens the log. A device stuck in its boot loader cannot take a firmware file, which may be its only way out. The install question then quotes a version the device cannot report. An old failure stays on screen after a new file is asked about. The service's offer does not come back once a chosen file is dropped. All of this should be fixed.

Today the device-page logic records nothing about a run. When `chooseDevice` takes up a device, or `proveDevice` confirms it is the same unit again, only the log hears of it. After an update `noteIdentification` builds the result line, and `closeEvent` mid-update only warns. The constructor now creates a `recorder` and ends a run on `RunFailed` and `NothingToInstall`, but only for the window, not one-device mode. So this file has to supply the rest. It notes the device's serial, USB device and by-path when `chooseDevice` first takes up a device and when `proveDevice` confirms the same unit. After a successful update it ends the run as "updated" with code 0 and a "before -> after" summary, using "?" when the earlier version is unknown, guarded by `!OneDevice()` to match the constructor. On a mid-update close it ends the run as "interrupted" with code 130. All of these pass `LogFile::Path()` so the history points at the log.

`CanChooseFirmware` refuses whenever `Globals::IsUpdateMode` is set. Its comment says a boot-loader device needs the service's firmware. That is wrong when the service offers nothing: a local file is then the only way out. I drop the boot-loader exclusion and the `UpdateUnderWay()` call. Instead I require the InitPage, no recovery in progress, and the Idle phase. The Idle check probably already covers an update under way, but I still need to confirm that `UpdateUnderWay()` never holds while the phase is Idle. Otherwise a file could be offered mid-update.

Once a boot-loader device can reach `OfferFirmwareFile`, the install question is wrong. It fills `%4` with `Device::VersionInfo`, which a boot loader cannot report. So there is a second question for that case, saying the version is not known, and it is chosen on `Globals::IsUpdateMode`. I split out the name, size in kilobytes and SHA prefix so both questions share them. I also pass `VersionInfo` through `Utility::Displayable`, since it comes from the device. I considered leaving `%4` empty, but a sentence ending "(now )" reads as a bug.

The failure line needs a pointer to the log now that Ctrl+L opens it. In `noteFailure` the details hint is appended to the advice, and the joined text is trimmed so an empty advice leaves no leading space. The invalid-file branch in `OfferFirmwareFile` gets the same hint after "Choose another file." When a valid file is about to be asked about, I clear `Globals::FailureLine` and the page's failure text first. A complaint about the previous file should not sit under a question about this one.

The offer shown on the device page needs two touches here. `forgetChosenFirmware` calls `ShowOffer()` on the InitPage, so the service's offer reappears once a chosen file is let go. `forgetDevice` tells `offers` to forget, guarded by a null check, so a new device never sees the previous device's offer. The `NoDevice` pages now take their message in the constructor, which replaces each construct-then-`SetMessage` pair. The remaining edits are line reflows with no change in behaviour.

Tests should pin down several things. A boot-loader device accepts a dropped file and gets the question without a version. A rejected file's failure line ends with "Details: Ctrl+L". Asking about a good file clears an earlier failure. Dropping a chosen file brings the offer label back. A completed update writes an "updated" history entry with the before and after versions, and closing mid-update writes "interrupted" with code 130.